The fill code keeps its own private copies of a few small helpers: the 16.16 fixed-point one, a saturating channel add, an RGB colour struct and a three-corner row sort. Each fill source carries its own copy. The copies can drift apart, so one shared definition should serve both files.

Right now this fillers file defines FIXED_ONE as 65536, add_saturated clamping to 255, a Colour struct of three uint32_t channels, and sort_by_row in its anonymous namespace. sort_by_row does three compare-and-swaps on row and keeps equal rows in order. The triangle filler file holds the same items, but its sort_by_row is a template over the pointer type, not a function taking const FillVertex pointers. Having two copies is the whole problem: a fix to one would quietly miss the other.

I'll move them into a shared fill_common.h under a fill namespace and pull them in with a using-directive. That way the call sites stay unchanged and I avoid qualifying every use. The shared sort_by_row should probably stay a template so that both the const FillVertex pointer callers and the other file's pointer type still compile. The sort's order of swaps must not change, because ties between equal rows depend on it. A test should check that sorting ties keeps the input order and that add_saturated clamps at 255.